The scene camera hard-codes its default orientation as the magic rotator {-833, 16384, 0}, while the scenario code computes the same default view separately. The world, the scenario code and the upcoming interactive play window should all share one computed default view and one aiming helper.

Today aimAt lives in the scenario module and is declared in its header. keyframedCameraAt builds the fallback pose inline from (0, -5000, 400) looking at the origin. World's constructor instead sets camera.orientation to a hand-computed rotator, and SceneCamera keeps position, orientation and fieldOfView as separate fields. The two defaults can drift apart. The world layer also should not depend on scenario parsing just to aim a camera. So I'm moving aimAt next to projection and textExtent, declaring it in the projection header beside projectPoint, and using std::numbers::pi instead of the literal. With that in place, the world can own a defaultView() that calls aimAt, and keyframedCameraAt can return it when there are no keyframes.

SceneCamera then holds a single CameraPose initialised from defaultView(). Its accessors read pose.location, pose.rotation and pose.fov. The scene test that points the camera straight down has to assign through pose. A test should pin down that aimAt from (0, -5000, 400) to the origin yields {-833, 16384, 0}, which the old hard-coded comment claims. That keeps the default view unchanged.